When a file set cannot be repaired because the system refuses a step, for example in a read-only folder, the error carries only a finished English sentence. Other languages cannot say which file was refused or why. The error should carry the refused file and the system's own words as separate parts, so each language can phrase the message itself.

Today TRepair builds English phrases inside Rename and Remove, such as "cannot be put back as" and "cannot be removed", and passes them to Failed. For a Refused outcome, Failed copies the whole Reason into Detail. That leaves UnrepairedSetError nothing but a prebuilt sentence, so it has no catalogue line for Refused. I want MUnrepairedSet to carry File and System in place of Detail. Rename and Remove will record the file they could not touch and hand back only the system's words. A non-plain file is reported with SystemError(EISDIR). A separate Refused helper fills both fields and keeps an English Reason, so callers that only log still get a readable line. Failed then stops defaulting to Refused, which forces every remaining call site to state its Why.

A new catalogue message, SetRefused, takes two arguments, the file and the words. The shipped-catalogue test has to expect 2 for it. The crash test should pin down that a read-only repair throws EUnrepairedSet with Why equal to Refused. File should lie under the test folder, System should be non-empty, and Reason should no longer contain "put back". The folder must also be left exactly as it was.